Reads on the emulated device handle behave differently from Windows in two ways. First, when a device transfer is longer than the read that takes it, the extra bytes are dropped. On Windows they are the next read's data, delivered before any newer transfer, and still delivered even after the device has gone. Second, an overlapped read stays pending forever after the thread that issued it exits. Windows cancels such reads with ERROR_OPERATION_ABORTED. Code ported from Windows relies on both behaviours, so both should match, and the cancellation tests should cover them.

Today `IoEngine::submit` records each pending read with its connection, owner handle, buffer, size, OVERLAPPED and event. Nothing records which thread issued it. Cancellation works in two places. `cancel(owner, overlapped)` matches by handle and optionally by OVERLAPPED. `cancel(connection)` matches by connection. Each has its own copy of the same loop over `ops_` that calls `completeLocked` with ERROR_OPERATION_ABORTED. So when a thread ends, nothing can find its reads, and they stay at STATUS_PENDING for good. Long transfers are cut to the read size and the remainder is lost. The pipe test currently asserts this, with the message "the rest of a long message is dropped".

For thread-exit cancellation, each op needs to carry an identity for its issuing thread. I don't want to use the OS thread id, because ids can be reused after a thread exits, and a stale op could then match a new thread. A process-wide atomic counter handed out through a `thread_local` token gives every thread a distinct value that is never reused. I also want to fold the two cancel loops into one predicate-driven `cancelWhere`, so that a third criterion, "issued by this thread", is only a lambda and not another copy of the loop. The thread end itself probably has to be caught by a thread-local object whose destructor cancels by token. I still need to check that this runs early enough and doesn't touch the engine after it has been torn down.

For long transfers, the queued data for a handle has to keep the unread tail of a transfer ahead of newer transfers. Reads waiting before the data arrives then share it in order. A read of N bytes takes at most N bytes, never writes past its buffer, and leaves the rest for the next read.

There are several edge cases. A read whose thread ends must report ERROR_OPERATION_ABORTED both through the event and through GetOverlappedResult. Reads issued by other threads on the same handle must stay pending and complete normally later. A read that already completed before its thread ended must keep its status of 0 and its byte count and data. Cancellation must only touch ops still in `ops_`. A device leaving must not discard a pending remainder. The remainder drains first, and only the read after that fails with ERROR_DEVICE_NOT_CONNECTED.

Other parts have to change as well. The pipe tests must now expect the remainder in the next read, including a 1500-byte transfer read as 1024 bytes and then the rest, and several waiting reads sharing one transfer. The lanebus read-copy cases see a transfer longer than a read arrive as two buffers. So the `deliver` helper needs to wait for more than one data callback, and the "TransferLongerThanARead" case carries 476 bytes into a second buffer.

In this test file I'll pin down three things. First, a 20-byte transfer sent before the device leaves comes back as reads of 16 and then 4, followed by ERROR_DEVICE_NOT_CONNECTED. Second, a worker thread starts a read with ReadFile, gets ERROR_IO_PENDING, and returns. Its read then ends aborted, while the main thread's earlier read stays at STATUS_PENDING and still receives a later 5-byte transfer. Third, a thread whose read completes on already-queued data, and which waits on the event before exiting, leaves that read signalled with status 0, InternalHigh 5 and the matching bytes. Comparing the bytes needs `<algorithm>` for `std::equal`.